A kind's page from `--list-kinds KIND` tells what a finding means and how to silence it. It does not say why the launcher cares, and it shows no failing or fixed file. Users need the why and a before-and-after example to act on a finding. The option's help text should say this too.

Today the page printed by `--list-kinds byte-order-mark` carries the heading line with severity and the fix note, a "What it means" section, and the two ways to silence it: the in-file `# dashvane-launcher-check: ignore byte-order-mark` comment and the `--ignore` flag. It explains nothing about why the launcher chokes on a byte-order mark, and it has no concrete example. I want each kind's page to gain a "Why" section and a pair of examples, "Failing example" and "Fixed example". The kinds data and the text renderer will need those fields. The JSON and man formats probably need them too, but that needs a look. The option's help string should list the why and the failing and fixed examples so it matches.

The existing test, ListKindsPrintsTheKindsPage, already checks substrings of the page. So I extend its byte-order-mark expectations rather than write a new test. It should pin the "Why" heading with the start of its indented body about the launcher not skipping the mark. It should check that the "Failing example" heading is present, and that the "Fixed example" body shows -vmargs as the file's first bytes. The silencing lines stay expected, so nothing already on the page gets lost. I also update the comment above the test to describe the fuller page.